The command-line tool can list, read, write and flash, but it cannot talk to the device interactively or show its debug output. Today that needs the configurator window. The tool should gain two commands. `console` sends each line of standard input to the device: hex lines as command frames, lines starting with a letter as text. It shows the answers and shares its history with the window's console. `syslog LEVEL,SOURCE` streams the device's debug output to standard output until Ctrl+C. When either command ends, the device's debug output should be left switched off.

The CLI test helper `run()` builds a `CliRunner` with the fixture's enumerator and two text streams. It optionally lets a callback act on the runner while it works, then waits for `finished`. The runner has no input besides its arguments, and that was enough for list, info, read, write and flash. A console needs lines to read. So I am giving `run()` an optional `inputFd` and passing it to the runner through `setInputFd` when it is set. The default of -1 leaves every existing caller unchanged. In the test I feed the console from a pipe rather than the test's own standard input. I write the lines and close the write end, and the end of input then ends the console in a way I control.

The console test sends four lines. The first is a hex frame with a space in it, "8605 00". Next comes "12zz", which is neither hex nor text. Then a text command, "SYSLOG LEVEL=DBG,A", and finally ":history". I expect the frame's answer to appear decoded, as "< 8605 extraordinaryPack data ", and the text answer "< SYSLOG ON" to appear as it comes. The bad line should draw "not a command" on standard error and must not stop the session. The exit code should be 0.

Because the console switched debug output on, it has to switch it off when it ends. So the device should have received exactly "SYSLOG LEVEL=DBG,A" and then "SYSLOG LEVEL=ALL,F", and the simulator should no longer be streaming. The history is shared with the window through `CommandHistory`, so I check `CommandHistory::load()` directly. It should list newest first, with the frame stored without its space as "860500". The bad line and ":history" must not be stored. The loaded list also begins with an empty entry, which is probably how the window's history expects it, and I pin it as such.

Ctrl+C for syslog cannot be tested in-process, because a SIGINT would hit the test runner itself. So `syslogEndsDebugModeOnCtrlC` starts the real executable through `QProcess` at `VEXA_CLI_EXE`. First it has the simulator emit a debug line every 50 ms. It waits until at least three "[DBG][A]" lines have arrived, so streaming is known to be running, and confirms that with `debugStreaming()`. Only then does it send SIGINT with `::kill`. The process must exit normally with code 0, the simulator must stop streaming, and the device must again have seen exactly the on and off text commands. Every line on standard output must be the device's own and whole, starting with "[DBG][A] " or "SYSLOG ". Progress and errors belong on standard error, and a line cut off by the signal would show up here.

The usage table grows too. "syslog dbg,A" parses, so lowercase codes are accepted at parse time. A bare "syslog" is bad usage, as is "DBG,A;X", which carries more than the two codes. "console x" is bad usage because the console takes no file. Whether the firmware actually knows a level or source is a separate matter. The help text gives that case exit code 2 at runtime, and it may deserve its own test later.

Beyond the tests, the runner needs the two commands in `parse`, level and source fields in its options, and input read through a socket notifier. It also needs bounded waits: `stopWriteWaitMs` for the stop to leave the port after Ctrl+C, and `consoleDrainMs` and `consoleQuietMs` for answers still awaited once input ends. The usage text has to describe both commands and the extra exit-code meanings. The build also has to give the test the CLI executable's path, and that still needs a look.